The "More games" item in the main menu and the online-table button on the highscores screen each open an external link by passing a URL to the link opener at the call site. I want both actions to go through dedicated entry points, so how each link is opened can be changed in one place without editing the menu handlers.

Right now ActivateMainMenuItem handles case 3 by calling OpenLink with the literal "moregames.url". ActivateHighscoresItem handles case 2 by calling OpenLink with whatever OnlineTableUrl() returns. So the menu code knows both the target and the mechanism. I want the menu handlers to name only the action, "more games" or "online table". The choice of target and the way it opens, whether through OpenLink, an overlay, or something platform-specific, then lives behind two small functions, OpenMoreGames and OpenOnlineTable. Putting the URL logic inside OpenLink would not work, because OpenLink is generic and takes the target as an argument.

The two new functions have to be defined elsewhere. They should probably keep the current behaviour by delegating to OpenLink with the same arguments as today. Whether OnlineTableUrl still has other callers needs a look. The other cases in both switch statements stay as they are. A test should check that main-menu item 3 and highscores item 2 still open the same targets as before.